The parser rejects several constructs that compile under Delphi 7 and turn up in real sources. It fails on control-character constants such as ^M^J'Value ', ^C'Error' and ^[ mixed with #0 literals. It fails on procedural variables that carry a calling-convention directive and an initial value (F: function(...): Integer; stdcall = nil;). It also fails on dual-interface method headings that omit the ';' before stdcall or add dispid after their directives. These should parse without messages, and the pointer dereferences P^ and P^.X must still be read as dereferences.

Today the method headings call SEMICOLON() straight after the return type or parameter list, so "function GetStatus(out S: HRESULT): HRESULT stdcall;" is an error. dispid is accepted only right after that first ';', not after a directive such as "stdcall; dispid 1;". I plan a SemicolonBeforeDirective helper that skips the ';' only when a class method directive follows, and a dispid branch inside the ClassMethodDirective loop, guarded by DirectiveIsName. In ProceduralType, a directive followed by ':', ',' or '=' is taken as the name of the next variable, so "stdcall = nil" is misread. I'll drop '=' from that lookahead, since ':' and ',' are enough to spot a variable named like a directive. For control characters, '^' before a letter or '[' has to be told apart from a dereference after an operand, probably by checking what precedes it, so an AtControlChar check is needed. I still need to look at why "+ String(" fails and fix that as well.

The tests should require a clean parse and fixed node counts. That means 4 CharString nodes in the control-character unit, 2 ProceduralDirective and 1 VarEqual in the var block, and 3 ProceduralDirective in the interface. "G: procedure; cdecl;" followed by "H: Integer" checks that the directive is still consumed when a plain variable comes after it. "Q := P^" and "R := P^.X" check that dereferences are not misread.